The main window remembers its position, size and state between sessions, but the help window and the search-rules window do not. Each should keep its own placement under its own setting names, and follow the same rule as the main window: position and size are stored only while it is in the normal state.

Right now the placement logic lives inside LoadReadingSettings and SaveReadingSettings, hard-wired to the main window's names "ws", "wt", "wl", "ww" and "wh". It reads the state with Int and the twips with Int32. It writes top, left, width and height only when windowNormal is set, and it always writes the state, defaulting to 0. I could copy that block once for the help window and once for the rules window. That would triplicate the normal-state rule. Instead I'm pulling it out into a load/save pair that takes a set of names. The main window then just becomes one caller using its own name set. The string names are moving into a shared setting-names header, so this file includes it.

A test should load the help placement from "hsw*" names. A left value that isn't a number should come back empty rather than as zero. The rules window's state should stay unset when nothing is stored. Saving the rules placement while maximised should write only "sws" and leave "swt" alone. A normal save should write all five values, and the main window's "ws" must stay untouched.